When a source stream reports a frame rate but no base rate, the variable-rate check in output planning divides by a zero-valued rate. That can wrongly flag the stream as variable-rate and force a steady-rate output on it. Such streams should skip the variable-rate path and not be treated as variable.

In planOutput, the branch for variable-rate sources compares rateValue(stream.frameRate) against rateValue(stream.baseRate) and treats a gap of more than 0.01 as variable. It checks only that frameRate.num is positive and that the rate is at most 120. If baseRate has a numerator of zero, the division goes by zero. The result is infinite or NaN depending on whatever rateValue returns. An infinite result passes the greater-than-0.01 test, so a stream with no known base rate gets handled as a phone-style variable-rate clip. The fix is to also require stream.baseRate.num > 0 before the ratio is computed. That follows the same pattern the mpegVideo branch already uses to guard against an empty rate.

I considered falling back to frameRate when baseRate is missing, but that just makes the ratio equal to one. The explicit guard says the same thing more clearly. When baseRate is absent, control falls through to the later branches, which still need a look to confirm they handle the stream. A test should feed a stream with a positive frameRate and a zero baseRate and check that it is not planned as variable-rate. A second test should confirm that a real mismatch between the two rates still triggers the variable-rate path.